The Lua script system gives no way for a debugger to attach. There are no breakpoints, no stepping and no way to inspect variables. Script authors can only debug by reading logs and callstack prints. We want each script system to offer debugger support that lives as long as its Lua state and shuts down cleanly with it.

Right now the constructor creates the state with luaL_newstate and the destructor simply calls lua_close. Nothing can hook into execution, and there is no per-state place to keep debugger data. I want to own a LuaScriptDebugger member and expose it through getDebugger(). Its line hook needs to find the debugger from the lua_State alone, so I'll create the state with lua_newstate and pass the debugger as the allocator user data. That means writing my own realloc/free allocator, and because luaL_newstate also sets a panic handler, I need one too that logs the error. The debugger is built from a reference to m_currentFunction, so declaration order matters. m_currentFunction moves above the debugger, and the debugger sits before m_state, so both exist before the state points at them.

At teardown, shutdown() has to run before lua_close so an attached debugger lets go of the scripts first. The .cpp also needs cstdlib. Tests should check that a script system constructs and destroys cleanly, and that the debugger can be reached from the state during a hook.